The equaliser fit decides where to try a new section (peaks on the largest same-sign areas of the residual, shelves where an area reaches a band edge) and afterwards scales boosts down so the float result stays within the boost limits. Both steps are private helpers inside the fit's source file. They can only be exercised through a full, expensive fit, so placement or limit bugs are hard to isolate. I want both steps reachable and testable on their own, with their bounds shared with the fit. The fit's behaviour and results must not change.

Today the fit file holds everything in an anonymous namespace. `proposals` walks the residual in runs of one sign. It weights each point by the log2 width to the next grid point, and the last point gets zero width. A run below the target is kept only if its peak lies between `lowRollOffHz` and `highRollOffHz` and `maxBoostDb` is positive. The runs are stable-sorted by area, and for up to `kRunsTried` (three) of them it offers a peak. That peak's gain is clamped between `kMaxCutDb` and the maximum boost, and its Q is sqrt(ratio)/(ratio−1) clamped to the peak Q bounds, with the width floored at 0.1 octave. Where the run starts at index 0 or ends at the last point, it also offers a low or high shelf at the run's mean, with Q 0.7. `keepLimits` returns early if `withinLimits` passes. Otherwise it bisects a common factor on all positive gains for 30 steps. `withinLimits` evaluates `stageDb` on 96 points an octave across the guard range and allows `kFloatSlackDb` over the limit, or over 0 dB outside the roll-offs.

None of this is reachable from outside the fit. To check that a dip near the low edge yields a low shelf, or that a boost past a roll-off gets scaled, one has to run `EqualiserFit::run`, with its 600 joint evaluations and the local searches. It also means failures cannot be pinned on placement versus optimisation. So I will move both functions behind a small class with static `proposals` and `keepLimits` in a header of its own. The section types and bounds move to a `placement` namespace in that header. The fit pulls them in with `using namespace placement`, so its other uses of `kPeak`, the Q bounds and `kMaxCutDb` keep compiling unchanged. The fit-only tuning (`kMargin`, evaluation counts, weights, `kParameters`) stays local.

I considered exposing free functions in a detail namespace instead. A class with only static members gives one named place, documented as "where the fit puts a new section, and the limits its result is held to". `withinLimits` stays private to the new source file, because tests can observe it through `keepLimits`. I also considered leaving the constants in the fit file and passing them in, but that would spread the bounds over two places that must agree.

The bodies move verbatim. Behaviour must hold exactly: the stable sort order for equal areas, the 0.1-octave floor for single-point runs, the early exit when nothing is over the limit, and the two `keepLimits` calls around the float rounding of gains in `run`. The new source file needs the includes that `stageDb` and the math rely on. Its registration in the build probably needs a look too, so that the library and tests pick it up.

Edge cases are worth keeping in mind. An empty runs list gives no proposals and the fit loop simply finds no candidate. A residual that is positive everywhere produces one run covering the whole band, which yields a peak plus both shelves. With `maxBoostDb` at zero or below, no boost runs survive. With bisection low at 0 from the start, a hopeless case drives every boost to zero rather than failing.

Tests should pin down these cases. A single cut-shaped residual should give one peak cut centred on its deepest point with negative gain. A boost run outside the roll-offs should be dropped. A run touching index 0 or the last point should add the matching shelf. Proposals should come from no more than three runs. After `keepLimits` on an over-boosted set, the response on a fine grid should stay within limit plus slack, cuts should stay untouched, and already-valid sections should be left unmodified. A full fit on an existing problem should give the same sections as before.